The main window has no way to reach the live view. The View menu offers only window sizes and full screen, and the only page the window can open is User Config. When no toolbar pages are set to open at start, the operator faces an empty frame. Operators who have the live-view right should land on the live view when nothing else is requested, and should be able to open it from the View menu. A live view that sits behind another tab should stop decoding, and the tab buttons should show which page is in front.

At the moment `MainDlg::Create` asks `PageOpenOrder` which toolbar pages to open and passes each one to `OpenPage`. `OpenPage` either brings an existing page forward with `setCurrentWidget` or builds new content, but the only prefix it recognises is "userSetup". Every other prefix falls through `if (!content) return;`. The View menu has items 0 to 6 for window sizes and item 7 for full screen. When the toolbar configuration opens nothing, `pages_` stays empty and the window shows a bare frame. The live view page, `UIRealPlayDlg`, now exists in its own module, so what is missing is the wiring in this file.

In `OpenPage` I add a "realPlay" branch that builds `UIRealPlayDlg` with the service, the page stack and options taken from `options_.startThreads`. That flag then controls whether tests start the workers. The right is checked inside this branch rather than only at each call site, because the menu item can be reached by anyone. A user without `kRightLiveView` gets the same "Insufficient permissions to operate!" error and no page. The start-up fallback checks the right before calling `OpenPage`, so a user without it doesn't get an error box at login and simply keeps the empty frame. The fallback runs only when `pages_` is empty after the toolbar loop, so an explicit toolbar choice still wins.

For the menu I add a "Live view" entry with id 9 and the `menu_realPlay.png` icon, and `OnMenu` maps item 9 to `OpenPage("realPlay")`. Because `OpenPage` returns early for a page that already exists, choosing the entry again just brings the existing live view forward instead of creating a second one.

The harder part is keeping the page state in step with the stack. The header says the live view expects the main window to call `SetPageHidden` on every tab change, so that a hidden page decodes nothing. I add an `OnPageChanged` that walks `pages_`. For each page it checks the tab's `prefix + "ButtonTab"` button when its content is current, and it finds any `UIRealPlayDlg` inside the content and tells it whether it is hidden. I connect it to `QStackedWidget::currentChanged`, and I also call it directly after both `setCurrentWidget` calls. `currentChanged` does not fire when the widget is already current, and during creation the new page may not yet be in `pages_` when the signal arrives. The tabs' checked state was probably maintained somewhere else before; that should be checked so the two do not conflict.

One edge case needs a look. When a tab closes, its entry is erased from `pages_` in the close handler. If the stack emits `currentChanged` during removal while the erased entry's content is being torn down, `OnPageChanged` could reach a widget that is going away. I need to confirm the order of removal and erasure there. `findChild` on the content covers the holder layout, so the lookup does not depend on how deep the page sits.

Tests should cover four things. With no toolbar pages and the live-view right, `Create` leaves a "realPlay" page current. Without the right, no page is opened and no message appears. View item 9 opens the page once and re-selects it on the second call. After opening User Config, the live view reports itself hidden and the User Config tab button is the checked one, and switching back reverses both.